Every read or write of the recent-projects list formats each entry's key again, though the keys never change. Settings work elsewhere is being cut down so repeated saves cost less. These keys should be made once and reused, with the stored names staying exactly as they are.

Today recentKey returns a fresh QString for each call, built from QStringLiteral("RecentProject%1").arg(k). Callers probably loop over every recent project on each load and save, so each pass formats and allocates the same handful of strings again. I will have recentKey return a const reference into a function-local static std::array. A lambda fills that array once, on first use, for indices 1 up to the recent-project count held in Settings. Slot 0 stays empty so that k indexes the array directly. The text of each key is unchanged. Callers that take the result as a QString only copy a shared string, and a reference into a function-local static stays valid for the life of the program. I prefer this to a hard-coded list of literals because the table still follows the count in Settings if that count changes.

The catch is the range. A k of 0 now gives an empty key, and a k below 0 or above the count reads past the table, instead of producing some other key. I will document the 1-to-count range on the function, and the callers' loop bounds still need a look to confirm they stay inside it. The file also needs to include <array>. A test should check that the first and last keys read RecentProject1 and RecentProject followed by the count. It should also check that a saved recent list reads back unchanged.